The grid widget carries everything at once: layout, reuse of item widgets, painting, drops, and all the selection, marking, mouse-drag and keyboard logic together with its state. The header is a long flat list in which selection fields sit beside view-controller bookkeeping, and the editor's subclass reaches straight into protected selection fields. This makes the grid hard to read and hard to change safely. The selection behaviour and its state should live as a separate, self-contained piece owned by the grid. The grid keeps a small convenience surface for callers, and existing behaviour stays the same.

Today BCCollectionView declares and owns every piece of selection state itself: m_selectionIndexes, m_lastSelectionIndex, m_originalSelectionIndexes, m_mouseDownLocation and m_mouseDraggedLocation, m_mouseMarkingOriginIndex, m_previousBandIndexes, the drag flags, m_selectionChangedDisabled, the accumulated key strokes, and the timer that clears them. It also declares the select/deselect methods, the marking helpers, the whole set of movement commands from the key table, and the virtual mouseDown/mouseDragged/mouseUp. The selection source file defines these as grid members. The editor's subclass BCCollectionViewTCX reads and writes protected fields such as m_itemMarkingWithRightMouseButton, m_mouseDraggingOriginIndex, m_typeString and m_lastPressedKeyTimeInterval directly. The header is crowded, and there is no boundary between selection and the rest of the view.

I want to move all of this into a BCCollectionViewSelection object that holds a reference to the grid. The grid owns it by value as m_selection, constructed with *this. I am declaring it last so that the grid's other members are already built when it starts. The selection timer for clearing key strokes moves into it too: its constructor sets single-shot, the 1000 ms interval and the connection, and the grid's constructor drops those lines. The Press struct becomes BCCollectionViewPress in the new header, and a protected alias keeps the name Press, so rightMouseDown and the subclass keep compiling.

I could keep mouseDown and mouseDragged virtual on the grid and call into the selection from there. The subclass, though, probably has to override selection behaviour through the selection object now, so I am making the grid's mouse methods plain forwarders. The right-button hooks stay virtual because the editor still wants the menu. I am keeping a thin public surface on the grid for callers: selection(), selectionIndexes(), mouseMarkingOriginIndex(), mouseDownLocation(), plus single-index select and deselect, deselectAllItems and simpleSelectItemAtIndex. The inBulk parameter is not exposed through those forwarders. The selection still needs the grid's private delegate notifications and repaints, so I am giving it friend access rather than making those methods public. While I am reshaping the header, I am also moving the view-controller reload helpers into the private section with a comment about the reuse stack, because nothing outside should call them.

Inside the grid, every direct field access becomes a query on m_selection. The hard reload calls m_selection.clear(). softReload, addMissingViewControllerForItemAtIndex, viewDidResize and paintEvent read selectionIndexes(). bandRect reads both mouse locations. removeViewControllerForItemAtIndex keeps the marking origin's widget alive by asking mouseMarkingOriginIndex(). delegateCollectionViewSelectionDidChange checks isSelectionNoticeHeld() in place of m_selectionChangedDisabled. The TCX subclass keeps its itemMarkingWithRightMouseButton accessor pair, now routed through selection(). Its other accessors for the dragging origin, key-time interval and type string go away, so I will need to check which call sites used them. The clampedAnchor helper and the type-select key handling go with the selection.

There are edge cases to watch. selectItemAtIndex ignores indexes outside the content. deselectItemAtIndex still removes a stale index left from a longer list without notifying anyone. The header comment should now say the selection object handles mouse and keys while drops stay with the grid. Because the selection only stores its reference to m_grid during construction and sets up its own timer, initialisation order is not a problem.

Tests should confirm that behaviour is unchanged. A click selects one item and starts the deferred selection notice. A held notice suppresses it. A hard reload clears the selection. viewDidResize selects item 0 when the selection is empty. The widget at the marking origin is not recycled during a drag. Typed keystrokes are cleared after the single-shot timer fires. Right-button marking on the TCX subclass still toggles through the forwarded accessor.